The title-picture setup in the kelto constructor is a single nested conditional expression. It is hard to read and awkward to step through or extend. It should be restated plainly, with the same behaviour: a scaled picture when the image loads, and an empty pixmap when it does not.

Right now the constructor loads "./myTitle.png" into a QImage. It then calls ui->title->setPixmap with a ternary. If the image is null, it passes an empty QPixmap. Otherwise it passes QPixmap::fromImage of the image scaled to the label's size, using Qt::IgnoreAspectRatio and Qt::FastTransformation. Nothing is wrong with what this does. The problem is that the ternary, wrapped across several deeply indented lines, hides the simple idea behind it. A plain branch would be easier to read.

I'll declare a default-constructed QPixmap, fill it only when the image is not null, and make one setPixmap call. I'm keeping the single call on purpose. The comment above says an empty pixmap also clears the label's text, so the null case still has to pass an empty pixmap rather than skip the call. The scaling arguments stay exactly as they are. A test should check two things. A missing file should leave the label with a null pixmap and no text. A present file should give a pixmap matching the label's size.